The device list that `--devices` reads can be read but not written. The Plant page needs a way to save the rows the user edits back to a list file. The file must read back to exactly the same rows, with the same paths, addresses and names. Today there is no way to write one.

The header only offers ReadDeviceList and ParseDeviceList. I want a pure DeviceListText(rows, folder) that ParseDeviceList(text, folder) inverts, and a WriteDeviceList(listPath, rows) on top of it. WriteDeviceList takes the folder from PlatformFolderPart(listPath), writes through WriteFileAtomically, and reports failures as DeviceListError with "cannot write the device list: ". The format is the header export,ip,name and CR LF line ends. A field is quoted only when it holds a comma, a quote, CR or LF, and quotes inside it are doubled. Spaces and semicolons stay as they are.

The export column is the tricky part. A path is written relative only when it starts with the folder string and the rest is neither empty nor absolute on any platform. So "/plantation/" keeps its full path, and so does "/plant/C:a.json". Tests should read each case back and check that the following row still parses intact.